When a sync run is interrupted, its partial temp files stay behind on both the local and the remote side, and nothing ever removes them. They pile up and waste space. At startup the engine should delete leftovers it can tell are stale. It must not touch a remote temp file that another client may still be writing.

Today `scan` walks the tree depth-first and skips any name `isTemporaryName` flags as temporary. That keeps temp files out of `FileTree`, which is right for planning, but it also means nobody ever learns where they are. The engine's first pass needs those paths so it can delete them. I'll give `scan` an optional out-parameter, a pointer to a vector of relative paths. It defaults to nullptr, so existing callers stay unchanged, and it only costs anything when the caller asks. A separate walk just for temp files would mean reading every directory twice.

To make this work I have to compute `relative` before the temp-name check instead of after it. The entry still isn't stat'ed or added to the tree. Deletion, and the age rule, belong in the engine. Locally, anything left before the first pass is an orphan and can go at any age. On the remote side, only files older than 24 hours should be removed. A test should place a nested local leftover, an old remote one and a fresh remote one, then check that only the fresh remote file survives.